The benchmark header comment in this file no longer matches the measurements behind it. Its wall-clock table says "medians of all repetitions" but the figures do not fit the pooled 15 repetitions from five rounds. Its note says the walk ran faster in the "after" runs, which no longer holds for the 3837 terrain chunks. Its paragraph on the per-thread free-list experiment says that approach "cut instructions as much again", which the instruction counts do not support. Please bring the table and prose in line with the data, so readers do not draw wrong conclusions about what changed and why.

The header comment sets out how the parse and write benchmarks were measured and what they showed. Wall-clock runs went one per binary, before and after in turn, for five rounds, with each benchmark repeated three times in random interleaved order. Instruction counts come from callgrind. Below that sit a before/after table for all chunks and for the DataVersion 3837 terrain chunks, a paragraph reading the numbers, and a paragraph on what the after build does and which approaches were tried and dropped.

The trouble is that the wall-clock table does not hold the medians of the pooled data. Five rounds of three repetitions make 15 samples per benchmark, and the median should come from all of them. I will say "the 15 repetitions" outright, so nobody reads it as a median of medians. With the figures recomputed, walk only for all chunks is 4235 before and 4997 after, parse is 317 after, and write is 989 after. For the 3837 chunks, walk after drops to 3022, write before rises to 289, and write after is 337. The mins and maxes widen, and I will update those ranges too. The parse/walk and write/walk shares follow from these medians, for example 317 over 4997 giving 6.3 %, so I will recompute each share and not carry the old ones over. The walk instruction count for all chunks also gets its decimal, 61.3 M, to match the precision of the other rows.

The prose under the table then stops being true. It says the walk ran faster in the after runs, but for the 3837 chunks the after median is slightly below the before median. It also says the write share "moved with the noise", which is vague. I am rewriting it to say the spread is the machine's load changing from round to round, and that the shares and instruction counts compare the two columns while single MB/s figures do not. Write runs the same instructions (92.4 M against 92.5 M), so its higher after medians are noise. The only claim that holds is that write is no slower. I want to avoid presenting noise as a gain.

The free-list paragraph has the same kind of problem. It claims the per-thread free lists cut instructions "as much again". The count for that variant on the 3837 chunks was 1,179 M against 1,182 M, which is essentially the same. I will give those two numbers and keep the real reasons for dropping the approach. Each tag and its shared count become two blocks, because QSharedPointer::create allocates from the global allocator. Over the wall clock it was no faster than the allocator's per-thread cache. I will also remove the "about a quarter of the instructions" estimate for QObject private data, because I cannot back that figure. Instead I will say plainly that most of what remains is the private data every QObject allocates, fills and frees, plus the allocator's work for it, none of which a tag can skip without Qt's private headers. The parse shares of 8.5 % and 6.5 % of the walk that were asked for are still not reached, and the comment should keep saying so.

This touches only the comment. No code or benchmark behaviour changes, so there is nothing to test. The check is arithmetic: every share must equal the median ratio in its row, every median must sit inside its bracket, and the instruction percentages (-18.0 % and -15.9 %) must still match their counts, which the -18.0 % does and the -15.9 % does not (1,185 M against 1,408 M is -15.8 %). If other documents quote these figures, they probably need the same update, and I will look for them.